When many contacts are selected in the registry list and the user chooses the "copy email" command, reading the addresses and then filling the window that shows them happen as two separate stretches of work. Between them the busy indication ends, and then the window's box is filled all in one go, which can stall with a large selection. The user should get a single, continuous wait from the read until the window opens. That wait should still be one the user can end. The window should then open already filled, without a long freeze of its own.

Today indirizziSelezionati reads the e-mail column of the selected rows a page at a time through perValoriSelezionati and keeps the non-empty trimmed addresses. It catches an Interrotta DbError, clears the list, and reports the cancellation with the caller's message. spdCopyEmailClick then calls posta::mostraIndirizzi once the read returns. So the work that puts the addresses into the window runs after the read's wait is over. The user sees the busy state stop and then the interface freeze while a large list goes in.

I want the read and the filling to be one wait. I add an optional callback, poi, to indirizziSelezionati. It runs inside the same try block, right after the read and only if something was selected. A db::AmbitoAttesa, opened at the top of that block, covers both steps, so there is one busy pointer and one note. Because poi runs inside the try, an interruption raised while filling takes the same cancellation path as one raised during the read: the list is cleared and the message is shown. The copy-email handler passes posta::preparaIndirizzi as poi and, on success, only calls posta::apriIndirizzi to show the prepared window. I keep filling separate from opening so the window appears only after the wait ends. spdEmailClick can keep calling without a callback because the parameter is optional, though its call site probably still needs a look.

The benchmark code drops the plain-text-box and invoice steps. It now times preparaIndirizzi against a real TfrmIndirizziEmail, with the old fill-at-once kept for comparison. A test should check three things: with no selection, poi is never called; after an interruption, the list is empty and the window is not opened; and a normal run hands poi exactly the non-empty addresses.